At startup only the About dialog and the main window get created. The page format dialog, the object-type filter dialog, the unit filter dialog and the progress window are never built. The main window's hooks also stay empty, so opening or analysing a project has nowhere to put its unit show/suppress lists or the available object types. The other windows are never updated either. These secondary windows need to exist, hidden, from startup onward. The main window must drive them through its hooks, and all of them must be torn down cleanly on exit.

Right now CreateWindows builds AboutDlg and MainForm, optionally starts the splash timer, and then stops. A comment describes the remaining windows and says MainForm->Hooks should be filled from them, but none of that happens. DestroyWindows only deletes MainForm and AboutDlg. Any hook MainForm calls is therefore unset, and the filter and progress globals are probably still null when project loading reaches them.

I plan to create FormatForm, ObjectFilterForm, DependencyFilterForm and ProgressForm right after MainForm, then wire the hooks in a small helper in an anonymous namespace. ShowList and SuppressList should point at the dependency filter's string lists, and AvailableList at the object filter's available list. ClearObjectTypeLists will clear both the available and selected object-type lists, and SetObjectTypeButtons will call SetButtons. I'd rather connect the hooks here than have MainForm include the report headers itself, because that keeps MainForm decoupled. The lambdas go through the globals at call time, so they don't capture anything stale. The comment also lists a print setup dialog, which loads the stored settings, and a page composer. I'm leaving both out for now, so the settings loading those describe may still need a home.

Teardown runs in reverse creation order, and every global is nulled after delete so a late access fails visibly. Deleting the forms before MainForm means MainForm's destructor must not touch those hooks or pointers, and I still need to check that. Each new header has to declare its form global. A test should show that every hook is non-null after CreateWindows, that the list pointers refer to the filter forms' own lists, that ClearObjectTypeLists empties both lists, and that DestroyWindows leaves every global null.